The "Deal" button on the table looks much the same whether it is enabled or disabled, so players cannot easily tell when dealing is allowed. When disabled, its caption should be drawn in embossed greys. When enabled, it should use the dark font colour.

In buttonsOnTheTable, after the hand has moved on (no deals emitted, street 1), the Deal button is disabled. Its caption is probably still painted in the normal text colour by the custom button painting, so the disabled state gives no visual cue. I want the painting code to check the enabled state. When disabled, it should draw the caption embossed in lighter greys. When enabled, it should keep the dark font colour. The button's paint routine needs the change, and I still need to look at where it picks its pen. Palette-driven disabled colours may not apply if the text is drawn with a fixed colour.

The test should grab the widget and measure the darkest grey value inside a 5-pixel inset, so border and frame pixels are ignored. Disabled, nothing should go below 90. After setEnabled(true), something should drop below 60. The gap between the two thresholds tolerates anti-aliasing. I restore the disabled state afterwards so the keyboard checks that follow run unchanged.